Replacing a file's content atomically happens in two places, and the two copies can drift apart. The mapping-config writer has its own version. That version follows symbolic links, keeps the existing file's mode and owner, and uses hidden temporary names. Other callers use a separate header. I want one shared replacement routine that all these callers use. When it fails, it should say whether creating the temporary file or a later step failed, and give the errno.

Today the mapping-config `ReplaceFile` does all the work inline. It follows links with `FollowLinks`, up to 40 hops. It refuses a folder target. It opens a hidden `.<name>.tmp<pid>-<n>` file with `O_EXCL`, trying up to 100 names. It then writes, copies the mode with `st_mode & 0777`, tries `fchown`, syncs, closes and renames, and unlinks the temporary file on failure. The only result is a bool, so the errno is lost. I will move this into the atomic-file unit as `ReplaceFileContent`, which returns a `ReplaceResult`. Step::Open covers a folder target (EISDIR), an open failure, or running out of names. Step::Write covers a failed write, chmod, fsync, close or rename. The mode mask widens to 07777 so the special bits carry over, and a failed `fchown` is still ignored. The mapping-config `ReplaceFile` becomes a thin wrapper that still returns false for an empty converted path. `ReplaceFileText` keeps creating the folder and probably delegates to this routine. Callers that include `FileReplace.h` switch to `AtomicFile.h`, and I still need to check what remains of that header.

Tests should cover these cases. Writing through a symlink and through a dangling link replaces the target and leaves the link in place. An existing file keeps its mode. A folder target gives Open/EISDIR. A missing folder gives Open. After a failure, no `.tmp` file is left behind.